When a cell sits only slightly off the bank average, its verdict reason reads as 0.0% above or below average. The reason flags the cell but gives a deviation that looks like nothing. Tiny deviations, such as a millivolt on a 12 V cell, should show a real, nonzero percentage.

Today deviationText prints the percentage deviation with "%.1f" after taking its absolute value. Any deviation under 0.05% therefore rounds to "0.0%", and the cell still shows up with a reason that contradicts itself. The simplest fix would be two decimals everywhere. That would change every existing message, for example the "7.8%" resistance reason that tests pin, into something noisier. Instead I switch to "%.2f" only when the absolute percent is below 0.1, and keep one decimal from 0.1 upward. One quirk: values just under 0.1 print as "0.10%". That is acceptable. The side wording still comes from the sign of deviation, so only the magnitude formatting changes.

For the test, I start from normalBank, set channel 10 (index 9) to 12.001, and expect "通道#10 电压 12.001V 高于平均值 0.01%". The existing reasons in the same test confirm that the one-decimal path is untouched.